Two Clipboard tests each build a row-to-row measure relationship by hand, with the same sequence of setup steps written out in full. One is the test about lanes under a removed row, the other is the test about a cut signal coming back with its relationship. The copies differ only in trivial ways, such as whether startEdge and endEdge are set in one statement or two. The fixture already offers small builders for rows, waveforms and annotations. Measures should have the same convenience, so that each test reads as what it checks rather than as setup noise. Test behaviour must not change.

The Clipboard fixture has static helpers like AddRow and AddAnnotation that create a list on demand, build the object, fill it in and append it to the document. Relationships have no such helper. In LanesUnderARemovedRowBecomeAutomaticWithinTheStep and in CutSignalComesBackWithTheRelationshipThatReferredToIt, I currently create doc.m_relationships with ListCreate and call NewRelationship. I then set relKind to kRelMeasure, name it "Measure1", copy startRow and endRow, set both edges to -1 and append it. I am about to need this again, so I want a fixture helper taking the document and the two row names.

The helper should follow AddAnnotation's pattern of creating m_relationships only when it is null. Both current call sites assign a fresh ListCreate unconditionally, but neither adds a relationship beforehand as far as I can tell, so lazy creation behaves the same here. It has to return the Relationship pointer. The lane test then sets fixedLane to 1 and copies "HOST" into hostRow on the returned object. In the old code those fields were set before ListAppend, and with the helper they are set after. Because the list holds the pointer, the final state is identical. The name stays hard-coded as "Measure1" because both tests use that name and nothing so far asks for a parameter. A test needing a second measure can add one later. I'll keep the kind fixed to measures rather than adding a generic relationship builder, since only measures are built today.

No production code changes. The existing assertions, such as Rows(doc) returning only "b" after cutting row "a", already pin down the behaviour. That they pass unchanged is the check that the helper produces the same relationship the hand-written code did.